The support window only starts when its form file sits beside the executable or in the current directory. Launched from anywhere else it fails before it opens. It should carry its own form and icon and work wherever it is started from. Pressing Ctrl+C during a run should end the program with status 1, as the console version does. Today the window is not told that the run was interrupted. Pressing Enter in the form should start a run, as a dialog's default button would. Screen readers should announce the location entry by whatever its label currently says.

Today the constructor picks a resource root: the `rootpath` argument if given, otherwise `resourceRoot()`. That function checks whether gui/tarvimedic-gui.ui exists beside the executable and falls back to "." when it does not. The builder then reads that file once and loads it with QUiLoader each time an object is created. If the program is started from another directory and the file is not beside the executable, `add_from_file` throws FormError and no window appears. The icon path is built from the same root, so it has the same weakness.

The code invites a wider search in `resourceRoot()`, but any search still depends on loose files being deployed correctly. I would rather compile the form into the program and hand the controller a form definition, a callable that builds the top widget under `master`. FormBuilder then stores that callable and calls it in `create_object`, keeping its check on the top object's name. The runtime dependency on QUiLoader goes away. The default root becomes Qt's resource tree ":", and the icon is resolved under it. Qt resource paths only accept "/", so `joinPath` has to produce generic strings even on Windows. Injecting the definition also lets tests wrap the program's own form and alter it, for example by adding a create-new-ticket check box or removing something the controller needs, with no fixture .ui files.

For Ctrl+C, `begin_tarvimedic` currently calls the callback and then, when the run was cancelled, leaves with Interrupted afterwards. The window never learns that the run was interrupted. An exception raised on the worker after the hand-off is also awkward. I will make the callback take an `interrupted` flag and make the callback the worker's last action, with nothing after it. `on_finished(interrupted)` then ends the event loop with status 1 when Ctrl+C stopped the run. Because `on_finished` is the worker's final call into the window, the window is idle once it returns. A click on Start that lands as the very next event can therefore begin a new run safely. The marshalling of worker calls onto the window thread moves into a dedicated caller member instead of going through QMetaObject and QThread directly. I still need to check how that caller behaves while the destructor waits for a run to end.

For the keyboard, an event filter on the form's controls can click Start on Return or Enter. It should be installed only on controls that have no use for the key themselves: the entries, the check boxes and the radio buttons. `QPushButton::click()` does nothing while the button is disabled. That makes Enter pressed during a run harmless without an extra check.

The location entry's label switches between "Tarvion install directory:" and "Tarvion container name:". Its accessible name should follow each switch, without the colon. I will keep those two names as constants next to the labels so they cannot drift apart.

Tests should cover these points:
- The window builds from the compiled form with no root path given.
- Ctrl+C raised during an offline run ends the loop with status 1 and leaves no worker thread behind.
- Enter in an entry starts a run, and does nothing while Start is disabled.
- The entry's accessible name changes together with the installation type.
- A click delivered as soon as Start is enabled again, right after the finishing step, starts a clean second run.
- Altered forms that lack required widgets still produce FormError.